The leader's editor has no way to start serving the members' view from the main window or to show members how to join. A Stage menu in the main window should do this, and anything still playing on the server should end cleanly when the editor closes.

The main window TForm1 builds its menu in buildMenu, with pages, an edit menu and About. Nothing there starts quorvel-server for the members' view or keeps track of it. I want a Stage menu object that the window owns. It sits in the menu bar beside the others and is created in buildMenu from the menu bar, the context, the lists' live mode and the window. The header only needs a forward declaration of StageMenu, a member pointer that starts as nullptr, and a stageMenu() accessor alongside exchange() and frmMetro(). That way other parts of the window can reach it the way they reach those.

closeEvent already stops the metronome first. After that, it should call the menu's closing(), so that whatever plays ends on the server before the view goes away. The help page also gains the QUORVEL_SERVER entry, which names the program the menu starts. A test should check that closing a window with the menu built calls closing() before "Program close" is logged.